The picture's scale doesn't follow the player's choice. In full screen, picking 1x or 2x still shows the largest whole scale that fits the desktop, so 1x on a 1920x1080 screen comes out at 2x and 2x on a 3840x2160 screen at 4x. In a window the player resized with no scale chosen, the picture sits at a whole scale in a black border instead of filling the window at 4:3. The options note can also name a scale that isn't the one shown. The picture should follow the choice, and the note should report what is actually on screen.

Today `ScalePolicy::fills(full_screen)` is true when fill is chosen, or in full screen when no scale is. Everything else goes through `picture_layout`, which takes the largest whole scale that fits the area, capped only at `MAX_SCALE`. So a scale chosen in full screen only switches fill off, and the chosen number is never used. In a window with no choice, fill is off and a resized window gets a whole scale. The note asks `picture_fills()`, which mirrors that flag, so it can say "scale" while the picture is really something else.

I'll let `picture_layout` and `place_picture` take a largest scale, defaulting to `MAX_SCALE` so other callers behave the same. I'll make `fills()` not depend on full screen: fill chosen or nothing chosen both mean fill. Then one function, used by both `opening_layout` and `place_in_area`, picks the place for the choice in force. When filling, it fills. In full screen it caps at `window_scale`, which is centred and still limited by what fits, so 4x on 1920x1080 drops to 2x. In a window it keeps the largest whole scale that fits. A window too small for 1x still falls back to fill. This is better than patching each caller. `window_scale()` then seems to have no callers and can go.

`set_window_scale` should re-place the picture right away not only in full screen, but also when a resizable window already has the size of scale k, because no resize will come to do it. The note should read the scale actually shown: fill when fill is chosen or the shown scale is 0. The tests need to pin down full-screen cases for 1x, 2x, 4x and a "3" from the variable on both desktop sizes. They also need resized-window cases: odd sizes with no choice fill at 4:3, a chosen scale centres, and a window below 640x480 fills.